Exchange text files (play lists, rundowns, Base.ini) that arrive from other systems are not read reliably. Files passed through a transfer that turns CR LF into CR CR LF gain an empty line after every real line. A UTF-8 byte-order mark shows up as stray characters and the UTF-8 text after it is garbled. If a pipe, a device or a folder sits where a file is expected, the program can hang or read without end, and there is no size limit. Error messages quote field text raw. These files should be read correctly, refused with a clear reason when unusable, and quoted cleanly in messages.

Today `readCp1252File` opens the path with QFile, calls `readAll`, and decodes the bytes as code page 1252. It checks nothing about what the path points to. A FIFO with no writer blocks the open. `/dev/zero` is read until memory runs out. A large file is loaded whole. The only thing a caller learns on failure is an empty optional, so a message like "could not read the file" gives no reason. The decoding does not know about the UTF-8 byte-order mark either: "\xEF\xBB\xBF" becomes three Latin-1 characters at the front of the first line, which spoils the first field, and the UTF-8 accents that follow turn into pairs of wrong characters.

I'm adding a lower-level byte reader that the decoders and the other callers (the play list reader, the rundown reader, Bootstrap's Base.ini) can share. It opens with POSIX `open` using O_NONBLOCK, so a FIFO opens at once even with no writer. It then calls `fstat` on the descriptor and refuses anything that is not S_ISREG. That one check covers pipes, devices and directories. It still follows symlinks, so a link to a regular file reads normally. Checking the path before opening would leave a window between the check and the open, and QFile exposes no stat on its descriptor, so I use the raw descriptor with a small closer struct.

The size check happens twice. The first is against `st_size`. The second happens while reading, because the file can grow in the meantime. I allocate `st_size` bytes and read until EOF, retrying on EINTR. Whenever the buffer fills up, I grow it by 4096 bytes, capped at `maxBytes + 1`. If that extra byte ever gets filled, the file is over the limit and is refused. Each failure comes back with a short Portuguese reason through an optional `error` out-parameter, so callers can pass it along.

For decoding, a file that starts with the mark has it stripped, and the rest is decoded as UTF-8 with a stateless decoder. If that decoding reports an error, the mark lied, and the rest is read as 1252 instead. Without a mark, the text is read as 1252, as before.

In `splitLines`, a CR followed by more CRs and then an LF becomes a single line end. CRs that are not followed by an LF still each end a line, so "c\r\rd" still gives "c", "", "d". The empty line matters here because the play list reader stops at the first empty line.

For messages I add a helper that takes only the first line of a text, replaces control characters and DEL with '?', and cuts the line to a width with "..." appended. That way a bad field cannot spread across the message or put a whole file's content into it.

`readCp1252File` and `readCp1252Lines` gain `maxBytes` and `error` parameters. The header probably needs default values for them so that existing calls keep compiling. Those other callers should switch to the byte reader, the BOM-aware decoder and the message helper.

Tests should pin down several cases. Line ending runs such as "a\r\r\nb\r\r\r\nc\r\rd" must split correctly. Text with a mark and UTF-8, text with no mark, and a mark followed by 1252 text must all decode correctly. A file exactly at the limit must be accepted and one byte over it refused. A link to a regular file must be read. A link to `/dev/zero`, a FIFO and "." must each be refused with "não é um arquivo comum" without hanging. A missing file must give the open-failure reason. The message helper's cutting and character replacement need their own checks.